Saving can now continue a patient's records into a second file once the first file's record limit is reached. We have no assurance that this holds up when two programs save for the same infant at the same moment right at that boundary. A race could push the first file past its limit, make both programs start a continuation, or drop or duplicate a record. Either way, dose records could be lost or counted twice. I want a test that runs two saving programs concurrently across the 20th record. It should prove that every earlier record stays in place and in order, that exactly the records each program reports as saved appear, that the split is 20 in the first file and the rest in the continuation, and that no separate lock is left behind for the continuation file.

The concurrent-save tests already start two copies of the saver program through saverCommand. Each copy waits for a start flag and writes what it saved to a result file, which readResultLines reads back. The existing case, TwoProgramsSavingAtOnceLoseNoRecord, only covers a single file well under the limit. The save path has changed since then. It no longer refuses with the record-limit warning once the count would pass kMaxPatientRecords. Instead it loads the whole patient history, works out the last file and may begin a continuation. It does all of this while holding one lock, the first file's, for every file of the infant. The boundary is where that design could fail. If a saver locked the file it was about to write rather than the first file, two savers could each see a full first file and both create the continuation. They could also both append to the first file past 20.

So I want the boundary to land in the middle of both programs' runs. I seed 14 records in process with savePatientRecord, then let each program save 6. That gives 26 in total, so the expected split is 20 in the first file and 6 in the continuation. Which program crosses the boundary depends on scheduling, and the test must not care which one does. For that reason I compare the last 12 stored exam dates against a multiset of both result files, not against a sequence. The first 14 I compare in order against the seeded dates, because those must never move.

I read the files back through loadPatientHistory rather than parsing raw files. It exposes recordsPerFile and the records in order across all files, and it is what the dose history itself builds on. I also check that both exit codes are 0 and that the two result files together report 12 saves. Otherwise a program that silently gave up, for example after a lock timeout, would shrink both sides of the comparison and still pass. The 300 ms sleep before writing the start flag simply mirrors the existing test, so both programs are waiting before they begin.

Finally I assert that no lock file exists for the continuation, under the name id + ".~2.pat.lock". That pins down the single-lock rule, so a later change that locks each file separately would fail here. This test needs the history header in the includes. I should also check that std::multiset and std::thread are available to this file, and add the headers if they are not.